A graphic record's changed area can only be reset from inside the file that holds the control's window procedure. Other graphic code cannot take the accumulated changed area to repaint or copy it, or mark it empty and clear the pending flag, as one step. That is needed so deferred changes can be flushed from elsewhere.

Today a file-local helper, ChangedEmpty, in the window-procedure file resets changedLeft and changedTop to MAXUINT and changedRight and changedBottom to 0. It does not read the old area, and it leaves FlagChangePending alone. So any caller that needs the pending area has to read the four fields, reset them by hand, and remember the flag. I want one exported call that does all of this with the graphic lock held. It returns the area as a RECT, empties it, and clears FlagChangePending. That lets the refresh path and deferred redraws share it. The fields are UINT, so an empty area comes back as MAXUINT cast to LONG, which is -1 on Windows, with right and bottom 0. That RECT is not empty to IsRectEmpty, yet callers should treat it as nothing to do.

After this, ChangedEmpty goes away. Its callers, probably GraphicRefresh among them, need a look to switch over. The header entry should say what the call returns and what it leaves behind. A test should check three things: a marked area comes back intact, a second take returns the empty form, and the flag is cleared afterwards.